Several comments above the import tests in this test file take two lines to say what could fit in one. They explain details like sub-second file times or which steps can fail at length, and one mixes in a remark about where bad records are tested elsewhere. I want each of these comments cut to a single line that still states the rule the test pins down. Readers should see the intent of each test at a glance, and the comments should be less likely to drift from what the tests check.

Four tests in the `Import` fixture are each preceded by a two-line comment. These are the `EtapeEchouee` cases, `LaRegleDesDeuxSecondesCompteLesFractions`, `UnFichierArrivantPendantLEchangeAttendLeSuivant` and `AvecDesFichiersFautifsLeCycleFinitEtExporte`. Each comment repeats detail the test body or its name already carries. The failure comment lists "any of the three steps", but the struct below already describes what fails. The fractions comment spells out "in the second before last", which the test name and its inner comment cover. The garbage comment also points the reader at "the working file's tests", which is a claim about another file and one I would rather not keep alive here.

I am rewriting each as one line that keeps the essential rule. A failed step leaves the file in place, and the next cycle applies it once. The age counts fractions, so a file changed about 1.1 s ago is still too young. The folder is read once per exchange: a new file waits, and one taken away is only reported. Binary garbage and an empty file are taken and kept, and the cycle continues to the export. I considered deleting the comments and relying on the French test names alone. But the names do not state the numbers or the "only reported" part, and one line is cheap.

Only comments change. No assertion, fixture call or helper is touched, so the tests check exactly what they checked before. I only need to make sure each new line stays true to its test body. The 1.1 s figure has to match the existing comment, and "applied once" has to match the retry expectation. The one-line exchange comment is a bit long, so I will keep it within the file's usual width if the formatter complains.